The risk tab's date field does not check dates the way the project dialogs do. A date is only tidied when the field is left. Pressing Enter does nothing. An impossible date such as 31.02.2027 stays as typed, with no warning. The field should behave like the project date boxes, so users get one consistent rule and message everywhere.

Right now `TarihKutusunuDenetle` in the project fields holds the whole date rule itself. It calls `TarihMetniniDenetle` and switches on the verdict. `Dokunma` returns early, `Yaz` writes the normalised text back, and `Reddet` shows "Lüten tarihi DÜZGÜN giriniz!" as an information box, clears the box and takes focus back. The risk tab can't reuse any of that, so it has its own weaker check that only rewrites a readable date. I'm moving the decision, the write-back and the rejection box into one shared helper that takes the owner window and the line edit, and I'm including its header here. It returns the verdict kind so this caller can still skip the day count on `Dokunma`. For `Yaz` and `Reddet` the day count is still recomputed afterwards, as it is today. I chose a helper over copying the switch into the risk tab because the message text and the focus handling must not drift apart.

The risk tab then calls the same helper when the field is left and also on `returnPressed`. It redraws the shown result but starts no new run. A test should cover three cases. Enter rewrites "5.1.26" to "5.01.2026" with no box. An impossible date shows the box and empties the field, whether it is entered with Enter or with Tab. After the box, the field keeps focus.